Opening a file in the main window makes the wait cursor flicker: it goes busy while the file is checked, comes back for a moment, then goes busy again for the actual read and the pick lists. It should stay busy for one unbroken period from before the old records go until the new file is in, and any error box should appear only once the cursor is back. Also, un-maximising the window fills the whole work area, so it looks like nothing happened. It should come back as a somewhat smaller window. Recording a file as current should also give the recent-files list one clear place to hook into later.

Right now OpenFile uses two separate BusyScope blocks. The first wraps only DM.IsValidDeliverable(path) and stores the answer in a local flag. Between the blocks the code handles the invalid case, throws EVantrelError, and clears OpenReportBar. The second block covers DM.OpenDeliverable and what follows. So a user sees two busy periods for one open, with a short idle gap where the cursor comes back. A test that records each busy and idle transition together with the record ids would show an extra off/on pair in that gap.

My plan is to use a single BusyScope that starts at the validity check. The invalid-file path (clearing the table state when the file exists, setting m_saveNeedsName, calling RemoveRecentFile, then throwing) moves inside that scope. When the exception propagates, the scope's destructor runs during unwinding, so the cursor is restored before whoever catches it shows the message box. That keeps the rule that boxes come after the wait cursor. OpenReportBar->clear() and the `opened` flag also move inside. I still need to confirm that nothing after the block reads `opened`. `failed` stays outside because later code depends on it. I'm not adding another scope around the error path; that would only bring the flicker back. The expected transition sequence for an open followed by Save As is on:A, off:X,Y, on:X,Y, off:X,Y, and the saved archive must already be complete when the cursor returns.

For the window, FormCreate currently sets the geometry to the full availableGeometry of the primary screen and then maximises. When you restore from maximised, the window therefore keeps the same size. I'll move the geometry setting into the constructor and inset the available area by one sixteenth of its width and height on each side. Done that early, it acts as the restore size until a saved placement replaces it, and it is also the size used where no window manager maximises. FormCreate then only adds Qt::WindowMaximized. The null check on primaryScreen stays in place.

SetCurrentFile has an empty block with a comment saying recent files are not kept yet. I'll have it call a small addRecentFile(path) that does nothing for now apart from Q_UNUSED. That gives the future list a named entry point alongside RemoveRecentFile. Only paths that exist will be passed to it.